The piano roll's track view has no way to show pitch bend. Users who use bends cannot see them alongside their notes. It should show bends. Bend display depends on settings the plug-in object keeps outside the regular settings block, so the view also needs to reach those settings when the plug-in provides them.

Today TrackView holds per-feature state as plain members: the tools, the lane framework's LaneAreaState, the transport bar's state. It also holds things lent by the owner and set once in frame_lifecycle.cpp: the callbacks, the PianoRollSettings pointer and the strip image list. Nothing there covers bends, and nothing reaches settings beyond the block. I follow the existing pattern. A BendViewCache member, declared in a new bend_view header and maintained by bend_view.cpp, sits beside the lane and transport state. I add a lent mp::SettingsExtension pointer, forward-declared next to TrackAccess and PianoRollSettings, so this header does not pull in the extension's definition.

The extension pointer defaults to null, and it stays null when the plug-in object has none or there is no frame. So every use in bend_view.cpp has to handle null, probably by hiding bends or falling back to defaults. frame_lifecycle.cpp has to set the pointer together with the other lent fields. A test should check two things: bend drawing and caching cope with a null extension, and the cache is refreshed when the bends or those settings change.